The settings structure, the test file and the code that reads it use names copied straight from the stored ini keys: editM, tm, windowM, acerC, gkMax, gkShow, showSave, onTop, txtMML, pvMMB, pvTouM, moRnFon and the matching enum values. Nobody can tell from the code what these mean without a comment. The fields, the Flag and Number enum values and the tests should carry descriptive English names instead. The stored keys and the on-disk format must stay exactly as they are, so existing settings files keep reading the same.

Right now AppSettings mirrors the ini file one to one. Every field and every Flag and Number enumerator except lookId, treeBackground and noteBackground is named after its key: editM for SYS/EditM, gkShow for JM/GKshow, pvTouM for SET/PvTouM, moRnFonSize for SET/MoRnFonSize. The header comments spell out what each one means, for example "notes editable", "ask before saving a changed note", "printed page margins in millimetres" and "1: print the background picture". Anyone calling s.showSave or Flag::AcerC still has to go look those comments up. The cause is simple: the identifiers carry the storage vocabulary, not the meaning.

I can split the two because the key strings already live separately in the flagKeys and numberKeys tables. Each entry holds an enum value, a section, a key text and a member pointer, and each flagKeys entry also holds an off style. So I rename the enum value and the member and leave the u"SYS", u"EditM" pair alone. That is why the ini format cannot change: the strings are separate literals, and renaming identifiers never touches them. I thought about keeping the old names and adding doc comments or aliases. That would leave two vocabularies and keep the cryptic names in call sites, so a plain rename is cleaner.

Choosing the names, I follow the existing comments. EditM becomes NotesEditable, WindowM becomes MultipleWindows (editor window mode), AcerC becomes PlainFrame (frame without extended borders), ShowSave becomes AskBeforeSaving, and OnTop becomes StayOnTop. The margins become editorMarginLeft/Right/Top/Bottom and printMarginLeft/Right/Top/Bottom, and the rest become lineSpacing, printBackground, defaultFont and defaultFontSize. TM, GKMax and GKshow have no explanatory comment, so I name them smallLibraryShown, libraryEnlarged and libraryShown. I should double-check those against how the window code uses them. lookId, treeBackground and noteBackground are already clear and stay.

One edge case matters: stayOnTop is not read through the generic flag path. The comment above flagKeys says OnTop reads as an integer where only a stored 1 counts. Whatever special read handles it has to be renamed too, without changing that rule. Other call sites need updating as well: the window class reads AppSettings().moRnFon for the default font, and probably many places use the old enum values with writeFlag and writeNumber. The compiler will point out every one I miss, because the old names simply stop existing.

The tests need the same rename but no change in behaviour. expectDefaults still checks the same defaults: notesEditable true, lookId 1, margins 5 and 10, lineSpacing 130, printBackground 1, font 宋体 at size 10. StoredValuesAreRead still reads the same ini text into the renamed fields. The expected ini strings in FlagsStoreOffAsZeroOrByDeletingTheKey stay literally "[SYS]\nEditM=1\n\n[SET]\nShowSave=1\nOnTop=1\n\n[JM]\nAcerC=1\n" and the matching off form. That is the key assertion. It checks that renaming NotesEditable, AskBeforeSaving, StayOnTop and PlainFrame leaves the written keys and the off styles (zero or delete) unchanged. The OnTop test keeps feeding "2", "0" and "-1" and expects stayOnTop to be false.

Some of the vector comparisons now run past the line width, so I wrap them across lines. That is formatting only and changes no values.